When two routes register the same method and the same path segments but spell the path differently (extra or trailing slashes), resolution should behave exactly like a plain duplicate: the earlier row wins. This should hold whatever slashes the request path uses and whatever case the method is in.

The existing DuplicateRowsEarlierWins test covers rows whose path strings are identical. It says nothing about rows such as "/same/" and "//same", which are spelled differently but split into the same segment list. If the router deduplicates or orders rows by the raw string, the two could be treated as distinct entries. Resolution would then depend on lookup order or on which spelling the request happens to match, and not on registration order. I need to check how rows are keyed and normalize them by segments, so the first registration wins as it does for exact duplicates.

The test should register both spellings and then a "/{p}" parameter row. Requests for "/same", "same/" and "//same//" with method "get" should all reach row 0. This also checks that method matching ignores case. A request for "/other" should still fall through to the parameter row. That confirms the literal rows do not swallow unrelated paths.